When the printer is still busy with the previous line, it refuses the next command with 50h. Two callers deal with that in different ways. The command-line tool sends the command again after the print wait and a short pause, within the print-wait limit. The Tallix payment device sends it again with no pause and no limit at all, so a printer that never stops reporting 50h keeps it retrying for ever. Both should behave the same way: wait for the print, pause, send again, and once the print-wait limit runs out, hand the 50h back to the caller.

Today the tool builds its own OnCommand handler, RepeatWhileStillPrinting(limitMs). The lambda keeps a startMs in its capture. It resets startMs on any code other than 50h. It gives up once limitMs has passed since the first 50h. Otherwise it calls WaitForPrinting, sleeps kRepeatPauseMs and sets command.Repeat. TDeviceTallix's handler only records lastCode_, calls WaitForPrinting and sets Repeat, with no time limit. The behaviour has split because the policy lives in each caller rather than in the device.

There is also a flaw in the tool's copy. When it gives up, it returns without resetting startMs. The next command that meets 50h then finds the old start time and gives up at once instead of waiting. So I will not copy the lambda into Tallix. I will move the logic onto TFiscalPrinterDevice as one method that either caller can call from its handler. The start time becomes a member, stillPrintingSinceMs_, kept next to printWaitTimeoutMs_ and clock_, which the device already holds. That means the limit comes from the device's options instead of being passed in again. The method resets the start time both on a code other than 50h and when it gives up. For the pause it uses the device's kPollIntervalMs, so the tool's kRepeatPauseMs goes away.

After that, the tool's handler is a thin lambda that calls self.RepeatWhileStillPrinting(command). Its includes of clock.h and result_text.h are no longer used, and the same is true of the result_text include in Tallix. Tallix keeps setting lastCode_ before it delegates, so it still sees the last code returned. A limit of zero or less still means no limit, the same as the tool's old check. The state is one value per device. That is fine while there is a single handler and commands are sequential. It would probably need a look if anything issued commands from more than one thread.

Tests should use a fake clock and check several cases. On 50h, the method waits, sleeps and sets Repeat. A result other than 50h clears the start time and leaves Repeat unset. Once the limit has passed since the first 50h, Repeat stays unset and the 50h stays for the caller. A later command that gets 50h after a give-up starts a fresh wait. With no limit set, it keeps repeating.